The string the Galenos library hands back carries a length word that the reader currently trusts: the path ends at that length or at the first NUL, whichever comes first. A wrong or lying length can cut a real path short. The path should be read up to its NUL alone, and a path whose end never arrives within a reasonable bound should be refused with an error instead of being read.

Today readLibraryString takes a pointer to the octets and looks back at the length word just in front of them. The text stops at whichever comes first, that length or the NUL, and a negative length yields an empty string. The unit test in this file pins exactly that. Its rows "length inside the text" and "negative length" expect a truncated path and an empty path. Once the length word is ignored, both expectations become wrong. So I am moving the behaviour onto the NUL terminator and adding a cap, MaxPathOctets in the Galenos ABI header. If no NUL appears before the cap, readLibraryString throws a platform Error instead of scanning on without limit. A null pointer still gives an empty path.

I am dropping the table-driven test here, along with the GalenosCalls.h and QtEndian includes it needed. The fuzz target now covers this contract more fully. It builds a block of exactly the size the input implies and lets the length word lie. It then requires refusal when the NUL falls at or beyond MaxPathOctets. Otherwise it requires the text decoded through decodeUtf8Or1254 up to the NUL. The edge case to watch is a NUL sitting exactly at the cap, which must be refused. Callers of readLibraryString probably need a look, so that a thrown Error is reported rather than left to escape.